Opening a wrapped part (say, inside gzip) that decodes to a very large size writes all those bytes into the cache folder without warning. The user should be asked first, and told the file, the wrapper, the decoded size, the folder and its free space, so they can decline.

Today the screen interface that the document controller talks to can show errors and ask which part to open through choosePart. It has no way to ask whether to go on decoding a large part. The decode runs on a worker, so the question has to be answered synchronously: the worker waits for the answer. A callback like choosePart's would not fit that. The question gets its own small struct holding the file name, the wrapper label, the decoded size in bytes, the cache folder and the free bytes there, with -1 meaning unknown. That way implementations format it however they like.

The default implementation answers no. A screen that cannot ask should not let a huge decode go ahead. The desktop controller overrides it with a window-modal Yes/No box where No is the default, and returns false when there is no window. The test recorder logs the question and answers from a queue, saying yes when the queue is empty. The intake must answer no if it is destroyed while a worker waits. Tests should pin down that the question carries the right values and that a no stops the open.